The frame-cost test and the manifest memory test each carry their own copy of a replacement global operator new/delete. Each copy has its own live/peak counters and malloc_usable_size bookkeeping, and the two have already drifted apart: only one also counts total bytes allocated. The frame-cost test's SetUp also rebuilds the program's font setup by hand. I want both tests to get their allocation counting from one shared place, and the font setup to be a single call. That way a fix to the counting applies to every test that measures memory, and the tests read as what they measure.

Today this test file defines, in an anonymous namespace, atomics g_live, g_peak and g_allocated, plus allocate and release functions built on malloc and malloc_usable_size. It then replaces the global operator new, new[], delete and delete[], both the plain and the sized forms. The manifest memory test has a near-identical block with only g_live and g_peak, and its own peak_bytes template that snapshots live bytes, resets the peak, runs a callable and subtracts. The two copies already differ, which is the cost of duplication. Any future memory test would add a third copy.

My plan is to move the counting into a shared test support header and have both tests include it. The counter reads become small functions: test::live_bytes(), test::peak_bytes(), test::allocated_bytes() and test::restart_peak(), plus test::peak_bytes_of(run) for the manifest test's measure-around-a-callable pattern. I prefer accessor functions over exporting the raw atomics. Tests then cannot store into the counters by accident, and "restart the peak at the current live total" becomes one named step instead of an ad hoc g_peak.store(before).

The replaced operators have to stay per-executable. The manifest test's header comment says it is "its own executable, so no other test pays for the hook". So whatever the shared header brings in must only be linked into binaries that ask for it, probably by building it as a source that only these test targets link. I need to check the build rules so that including the header in two separate test binaries does not produce duplicate definitions, and so that no other test binary picks up the hook.

In this file, frame_work keeps its arithmetic but reads test::allocated_bytes() before and after frame(). frames() takes before from test::live_bytes(), calls test::restart_peak(), and reports test::peak_bytes() - before. The semantics must match the old code. restart_peak has to set the peak to the current live count, not to zero, or the subtraction stops measuring "beyond those alive before". allocated_bytes must keep counting usable sizes, as the old allocate did. Otherwise the allocated figures change meaning. The malloc.h, atomic, cstdlib, cstring and new includes go away. I add functional, probably for whatever callable the new pieces use.

The font block in SetUp is the second duplication. It builds the default font definitions, adds a Segoe UI Symbol fallback found for U+2699, adds them to the atlas, asserts the build and applies the theme. I want that to be one fixture helper, use_program_fonts(), on the driver fixture, so other driver tests can draw with the program's real faces. Because the helper contains ASSERT_TRUE, I call it under ASSERT_NO_FATAL_FAILURE so a failed atlas build still stops SetUp. The ui/fonts.h include then moves out of this file, presumably into the fixture.

The existing assertions are the test. The frame-cost limits and the manifest's peak and held checks should pass unchanged if the shared counters behave as the local ones did. A sanity check of the helper itself is worth having: allocate a known block inside peak_bytes_of, check that the result is at least its size, and check that live bytes return to the baseline after it is freed.